The level editor and level modifier windows keep their window titles and field names in whatever language was installed when they were opened. The game is gaining a way for the player to choose a language and switch it while the game runs. Without more work, an open editor or modifier would keep its old title and its old accessible names and tooltips until it is closed and reopened. Both windows should take on the newly chosen language at once, as every other widget is expected to when the language changes.

Right now LevelEditorWindow's constructor builds its WindowTable inline and passes it to Build. The table holds the tr() title, the size, the background picture, and the list of fields in tab order, each with a tr() name. LevelModifierWindow does the same, and after Build it loads the catalogue, fills the level list, calls Push and connects the combo box. The translated strings are read once, at construction, and the table is then used up. So when the translators are swapped at run time, nothing can produce the title or the field names again in the new language.

The base class LevelToolWindow is the right place to react. Qt sends QEvent::LanguageChange to every widget when translators are installed or removed. The new LanguageSwitch in the platform layer will depend on exactly that. The base class can handle the event once for both windows, provided it can ask the subclass for its table again. I'll add a pure virtual Table() to LevelToolWindow that returns the table in the language installed now. Each window moves its table-building code into Table(), and its constructor calls Build(Table()). For the editor, Push() stays in the constructor straight after Build. For the modifier, the catalogue loading and the combo box hookup stay where they are.

I could instead have each subclass override changeEvent and set its own texts. That would repeat the same loop in two places, and the field list would appear a second time apart from the table. Keeping one Table() as the single source means the order and the names cannot drift between building and retranslating. It also matters that Table() points into the model (f.name, f.maxX and so on) and captures lambdas over the editor or modifier. Calling it again only creates new references to the same model, so it has no side effects as long as I read only the title and the names from the fresh table.

In changeEvent I'll set the window title and then go through fields_ in step with table.fields. For each field I set the accessible name, and for PictureButton or ColourSwatch widgets I also set the tooltip, since those widgets carry their name as a tooltip. I'll bound the loop by both sizes so a mismatch cannot index out of range. The fields_.empty() guard matters too: a LanguageChange could arrive before Build has run, and at that point the virtual Table() isn't usable yet. The event still goes on to QDialog::changeEvent.

Text already in the line edits is model data and must not be touched. Only the names change. The combo box contents for effects or levels probably won't be retranslated by this, and that may need a later look.

A test should open each window, switch the installed translator, and check that windowTitle() and each field's accessibleName() now hold the new strings. It should also check that the tooltips on picture buttons and the swatch follow, and that typed field values survive the switch.